When Tarvo starts Ostrim to import a point export, Ostrim cannot tell which meridian the project uses. In "GEO CAD" mode it then hands points from another UTM zone straight to the CAD without asking, and they land out of position in the project's drawing. Tarvo should pass the project's central meridian when it has one, so Ostrim can warn before the hand-off. When the project has no meridian, the call should stay as it is today.

Today the import page launches Ostrim with "GEO" as its argument, which I can check through the fake Ostrim script that writes its arguments to the file named by OSTRIM_ARGUMENTOS. Ostrim now has a check that, only in "GEO CAD" mode, compares the export's meridian with an "MC=" argument and asks before handing on. Plain "GEO" never triggers that check, because Tarvo's own import asks afterwards. So Tarvo has to add "MC=" followed by the signed meridian taken from the cbmc combo. "51° W" should become "MC=-51", with west negative. When the combo is empty it should add nothing rather than a bare "MC=". Ostrim treats a bare "MC=" as no meridian anyway, but the command line is cleaner without it.

The test in this file clicks Button31 twice with OSTRIM_CST set empty. The first click, with no meridian chosen, should record exactly "GEO". After the combo is set to "51° W", the second click should record "GEO" then "MC=-51", one per line. Neither click should raise a message box. I still need to check how the page turns the combo text into a number: the degree sign and the W/E suffix, and whether the page's existing meridian parsing can be reused rather than a second parser.